Remote connections over SSH drop after only about three seconds of network silence. On links with brief stalls (Wi-Fi hiccups, congested networks) the session is torn down needlessly. A dead network should still be noticed reasonably soon, within roughly ten seconds, but short stalls should be tolerated.

Today kSshOptions sets ServerAliveInterval=1 and ServerAliveCountMax=2. So ssh sends a keep-alive every second and gives up after two go unanswered, which ends an idle link in about three seconds. That is fine for a network that is really gone. But any stall of a couple of seconds also kills the bridge, and that is too aggressive for real networks. BatchMode and ConnectTimeout=10 are not the problem and stay as they are.

I would raise the interval to 3 and the count to 3, which bounds detection at about ten seconds. I prefer that to only raising the count at one-second intervals: it sends fewer probes and still gives a clear upper bound. Calls in progress probe the link themselves, so they still notice sooner; that code probably needs a look to confirm it does not depend on the old three-second figure. The comment above kSshOptions should state the new bound. A test, if any, should pin down the exact option values passed to ssh.